Several lines in the frame viewer header (the ApplyFrameSetAttributes override and the OnHotSpotTargetClick event member) run past the project's line-length limit. The related sources have the same problem. Wrap them to fit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this header, two declarations in TFrameViewer are written on one long line each. The first is the ApplyFrameSetAttributes override, which takes a TFrameSetNode& and a TAttributeList. The second is the OnHotSpotTargetClick std::function member. Both overflow the column limit that the neighbouring declarations already respect, for example OnHotSpotTargetCovered. That one already breaks before its member name and puts the name on a continuation line with a four-space indent. I'll wrap the two long lines the same way. For ApplyFrameSetAttributes, the second parameter goes on a new line aligned under the first. For OnHotSpotTargetClick, the name moves to the next line, matching OnHotSpotTargetCovered.

This is purely formatting. The signatures, override specifiers and types stay identical, so callers and the implementation file are unaffected. The definition of ApplyFrameSetAttributes and the lambda that assigns OnHotSpotTargetClick get wrapped in the same sweep, along with the other long lines in the related sources. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check should then report nothing for these files.